When the point snapshot cannot get memory for its target list, it drops every target, so a brush stroke then acts as if the brush had no targets and silently does nothing. The call should still work on all reachable targets in that case, even if more slowly.

Right now the PointSnapshot constructor builds targets_ inside a try block. On bad_alloc it clears the vector, so targetCount() returns zero and the caller sees no targets at all. Running out of memory for a small bookkeeping list should not make the brush ignore its meshes. The brush already holds everything I need: brush->targetIds, plus the reachable count computed before the try. So I plan to keep the Brush pointer, and on failure record that the snapshot is not listed, along with that count. Then targetCount() and target() can answer straight from the brush. I prefer this to retrying the allocation or to throwing upward, because the host can answer every query directly.

When unlisted, pointCount asks MeshPointCount each time and clamps negative values to zero. positions returns null, so position falls back to fxMeshPoint using target(t) and no longer indexes targets_. refreshed must return null when positions does, because targets_ is empty in that state. A test should force the bad_alloc path and check three things: the count matches the reachable targets, the ids match, and point reads go through the host.